The camera bubble decodes the video caps of every frame it paints, even though a camera's frames share the same caps. That is repeated work on the main thread for each frame. Frames should be drawn as before, with the format only re-read when the caps actually change.

Right now `BubblePainter::paint` fills a local `GstVideoInfo` from `frame.caps()` with `gst_video_info_from_caps` on every call. Then it checks the format, and only BGRx or BGRA goes on to be drawn. The frames from one camera share their caps, so this parse is redundant almost every time. I can keep a ref to the last caps seen along with their parsed info as painter state. When a new frame's caps pointer matches, I reuse the info. Comparing by pointer rather than with `gst_caps_is_equal` keeps the check as cheap as it can be. The cost is an occasional extra parse when equal caps arrive as a different object, and that costs nothing in correctness.

Holding a ref on the caps matters. Without it, a freed caps object could be reallocated at the same address and match by accident. The destructor has to unref the caps. A failed parse has to clear the cache, so a bad caps is never treated as cached, and the frame is still refused with the same warning. Tests should cover three things: frames that keep their caps are drawn as before; a caps change, such as a new size or format, is picked up; and caps that fail to parse are rejected with the cache left empty.